The kick matcher only ever fits the EQ's two bands as shelves. A recorded kick often rings on at a shell or room mode besides its pitch, and a shelf cannot reproduce that. Either band should be able to become a narrow peak when that fits the sample better. The evolution search should then keep that peak's shape while it searches.

Today EvolutionSearch holds the parts of the point that it does not search, namely distortion, top and topLevel. It restores them from the point it started on or was last recentred on. FitPoint is about to carry a peakQ per band, and a screen is about to set a band to a peak at some Q. The evolution search then has to treat that Q the same way. If it does not, candidates it builds fall back to shelves and lose the peak the screen chose. I store a peakQ array of numEqBands in the search and carry it onto every candidate. scanSweepShapes already copies it the same way.

I do not search Q as a continuous dimension. The gain and frequency dimensions already serve a peak, since a peak's frequency reads over peakRange. Q stays a screened choice.

The class comment needs to say that each band's shape is fixed like the distortion. A test should check that a start point with a peak on a band still has that band's Q at the end, and that a start with shelves gets no peak from the search.